Installing a download can now give the installed file the download's own content under a second name instead of a copy. That breaks resuming. If a run stops after installing, a leftover download in the temporary directory is the installed file under another name. The next run then appends to or truncates that shared content and silently changes a file the user already has. A held download that is also an installed file should therefore be fetched again from the start into a file of its own, and the installed file must stay byte-for-byte unchanged.

Today the resume test writes a held part of the download into the local file and starts a FileTask. It then checks which Range headers the mirrors see, how many bytes count as done at the first tick, the errors and bytes counted for mirror A, and that the finished file matches the data. Elsewhere, startDownload opens the local file either for appending, when it is resumable, or with truncation. Both modes write into whatever inode the name points at. Once installation can hard-link the download into place, as the new NewFile::createAsLink path in the slow file operation allows, a download left over from an earlier run may be the very inode of an installed file. Appending to it or truncating it changes the installed file.

The cause is the sharing itself, so the fix has to break that sharing before any write. In startDownload I lstat the file, and if st_nlink is above one I unlink that name first. The open then creates a fresh inode and the other name keeps its content. Truncation is no alternative, because it empties the shared inode for both names. Copying the held bytes aside is not worth it either. A download that was already installed is complete or was overwritten, so restarting costs little and is simpler. I use lstat rather than stat so that a symbolic link's target is never examined or followed. A missing file simply fails the lstat and changes nothing.

Restarting must also show in the accounting, not only on disk. The test expects the single request to carry no Range header and the first tick to report zero bytes done, even though 1000 held bytes are less than the 60000 listed. So I have to check where the held size and the resumable decision are taken. They must come after this unlink, or they must also ignore a file with a second name. Otherwise the task would ask for bytes=1000- into an empty new file, and the check on completion would catch it only late.

For the test, I add a boolean "installed" column to resume_data. Every existing row gets false, and one new row, held-file-is-installed, holds 1000 bytes with a plain rule and no fault. After writing the part, the test gives it a second name, "installed", in rig.localDir with ::link, which needs unistd.h, and it verifies that the call succeeds. The expectation for initial progress becomes held only when the held part is shorter than the data and not installed.

At the end the test still checks that the local file equals the full data. For the installed row it also reads the second name and compares it to the original part. That is what proves the installed file was not touched, and it is the point of the whole change. The expected bytes for the pool entry are the full size with no errors, which matches a clean single fetch from zero.

Related test helpers are changing alongside: deviceOf and inodeOf, which other tests use to assert that installation links on one file system and copies across file systems. This test does not need them, because the content comparison on the second name is the stronger check. I leave the other rows' meaning unchanged. They only gain the false column.